Streaming a capture to log or send-data files as items arrive only works in the headless mode today. The copying of new items out of the capture list, the writing to each file, the byte and item counts and the final flush all live in the headless capture class. The capture engine should own streamed files itself. Then any caller driving an engine, such as a windowed capture, can stream to disk the same way and report the same errors and totals.

Right now CHeadlessCapture keeps its own vector of CStreamedCaptureFile, its own CItemFollower, and m_nItems/m_nBytes. WriteNewItems reaches into the engine's m_csCapture, m_items and m_nCaptureId. Under the lock it copies a batch of at most kMostItemsPerCopy items, keeping the microsecond time. It stops at the item count seen on the first pass, so a flood faster than the disk cannot trap the thread. Then it appends every item to every file and flushes. Finish flushes again with sync. The logic is sound, but it depends on engine internals, so no other caller can reuse it.

I'll move it into the engine in a new source file and leave the logic as it is. AddStreamedFile takes ownership of a file. WriteToStreamedFiles runs the same loop and ends with a non-syncing flush. FlushStreamedFiles(sync) lets the caller force the data onto the disk at the end. The engine can't print, so it records the failure in m_strFileError and returns false, and the caller reads StreamedFileError. StreamedItems and StreamedBytes replace the headless counters. The maxBytes limit and the rate then read StreamedBytes.

The engine destructor must clear m_files after the journal goes, so the files write what they hold and close, and it needs the file header for that. The constant moves out of the headless source. That class loses its vector, follower and counters, and its include of item_follower.h. A test should check that items written after a restart of the capture id are still taken in order. It should also check that a failing Append stops the write and surfaces the file's error text, and that the byte count matches what was recorded.